In the anonymous namespace of the run code, the comment that describes `kNoSession` sits above `kSettingsNotApplied`. That constant has its own comment, so a reader sees two descriptions stacked over the wrong string, and the `{}` placeholders of `kNoSession` end up without their explanation. Each message constant should carry only its own comment, directly above it.

Today the namespace opens with the comment about a daemon that serves the directory but opened no session. Right below it comes the comment for store settings given to `mcp`, and then `kSettingsNotApplied`. After that there is a blank line, and `kNoSession` follows with no comment at all. The stray comment looks like it was left behind when `kSettingsNotApplied` was put in front of `kNoSession`. The fix is to move those two comment lines down, into the blank line directly above `kNoSession`. I won't rewrite either comment. Both still describe their strings correctly. The no-session comment names three arguments (the process, the failure, the doctor command), which matches the three `{}` in the message.

No string text changes, so no behaviour changes and there is nothing new to test. The only check is that the file still builds. I'll also tidy a neighbouring file that has the same layout, where a lone blank line sits between `kStillUnreachable` and the comment for `kNotPutBack`. That way the constants in both files are packed the same way, each with its comment directly above it.